The status line under the grid is cut off when the serial device goes away, comes back, or the meter stops answering. The texts run long ("went away at … ; waiting for it to come back", "came back at … and is connected again (reconnects: N)", "no answer from the meter since …"), so the useful tail is lost. The line's hint already holds the full text, but the line itself should be readable. Each message should fit the line and still say what matters: which port and device, what happened, and for a device that comes back, when it returned and how many reconnects there have been.

Today showDeviceGone, showDeviceBack and showLinkHealth put wordy sentences into the status place under kDeviceCause and kSilenceCause. Each starts with portAndDevice, which already gives the port and device path, so the rest of the sentence pushes the line past what the space under the grid shows. The hint holds the text whole, but most people read only the line. I want each message to keep the facts a reader needs and drop the filler.

For "gone" I drop the time. While the device stays away, "gone; waiting for it to come back" is what lasts, and the trace already gets goneNote with the event. For "back" I keep the time, because this text stays up until the next Connect or Disconnect. Someone returning to the bench hours later needs to know when the gap in the readings ended. So it becomes "back at <time>; reconnects: N". I update that function's comment to give this reason. For silence, "from the meter" is implied. "no answer since <time>" keeps the port prefix and the time from timeOfDayMsAgo(silentMs). I could have shortened by leaving out the port and device. But the prefix tells which line is meant when several are open, so it stays. The header comment of the file gains a sentence saying the texts are kept short for the line and that the hint holds them whole, so the next editor knows why.

The tests that match status text need updating. The gone test now looks for "gone; waiting for it to come back" together with COM1 and the link path. The silence test checks the prefix "COM1 (<path>): no answer since". The back test used to check only that "went away" was absent. It should now pin the whole shape: it starts with "COM1 (<path>) back at " and ends with "; reconnects: 1". That way both the time slot and the count are checked.